Large image results handed to numpy are slow to produce. Each one gets a brand-new block of memory, and when numpy drops the array the block is freed and handed back to the system. The next result of about the same size then has to write into fresh pages again, which costs far more than writing into pages the process has already touched. Workloads that produce many similar-sized results should reuse that memory and run faster, with nothing changing for callers.

Right now `allocate_items` always calls `imagefile::allocate_array` for `count` items, or for one item when `count` is zero, and calls `imagefile::fatal` on failure. `fresh_array` takes the block out of its `LargeArray` and wraps the raw pointer in a capsule that calls `std::free` when numpy lets go. So every large result pays the fresh-page cost. The fix is to keep released large blocks and hand them back to later requests of about the same size. I'll declare two hooks, `reuse_block(bytes)` and `release_block(block, bytes)`, and put the cache itself in its own source file, block_cache.cpp, so this header only asks and gives back. That file still has to be written and added to the build.

The capsule needs to carry the byte size along with the pointer, so it will hold a heap-allocated pair and the destructor passes both to `release_block`. The size must be worked out the same way on both sides: the element count multiplied out from `shape`, bumped to one when it is zero, times `sizeof(T)`, just as `allocate_items` does it with `checked_size`. Any block the cache returns has to be freeable with `std::free` and come in a form `LargeArray` can own. Tests should cover repeated same-size results, zero-sized arrays, and arrays that outlive other arrays, all with correct contents and no leak.